Garmin POI export is too rigid. Its options are only on/off switches. The category is always named after the output file, every alert fires at a fixed 300 metres, and the waypoints carry no picture. Users want three things. They want to name the category themselves. They want to set the proximity alert distance as a whole number of metres, from 1 to 65535. They want a BMP lying beside the document to become the category's icon, with magenta shown see-through. Command-line options given as index=value should reach the file. Bad values should be refused with a clear message naming the option.

Today every format option is a check box. A run-only override is kept as a bool, keyed by options key and caption, and OptionKind answers 0 for every index. The GPI writer's options are the mph unit, the Windows code page and suppressing alerts. The proximity is a fixed constant, ProximityMetres of 300. The category takes the file's name. The existing test, OptionsChooseCodePageAlertsAndUnits, only flips stored check boxes with SetOption and looks for the expected bytes, so it never exercises anything the user types.

To add a category name and a distance, an option has to hold a text or a bounded number. I am giving TConvertOption a Kind along with Default, Minimum and Maximum. Overrides will be stored as the string the user gave. GetOption reads an override as "on"; GetText and GetNumber sit beside it. A stored number outside its range falls back to the default, because the file could not hold it. The alternative is separate options per format, or special-casing the GPI writer's arguments. That would leave the command line unable to reach the new options, and the generic OptionAt/OptionKind path already exists to be filled in.

Validation belongs where the override is set. OverrideOption with "garmingpi", an index and a value should throw a user error naming the format, index and caption. For a check box the text reads "takes on or off, not "yes"". For the distance it reads "takes a whole number from 1 to 65535, not "0"". A leading space, as in " 30", is refused rather than trimmed. An unknown index gets "Format garmingpi has no option 5". An empty category name keeps the old naming after the file.

For the icon, the exporter gets the bitmap's bytes from beside the target with SetIcon and decodes them with QImage. It writes a bitmap record, type 5, at 32 bits a pixel, with TransparentColour 0xFF00FF marked see-through. Each waypoint then carries a bitmap reference, type 4. Devices show about 24 by 24, so I cap each side at 255; a huge picture would only bloat the file. Bytes that are not a BMP are refused with "The bitmap Cat.bmp beside the file is not a BMP picture". An oversized one is refused with its size, "is 256 by 2 pixels; a category picture has at most 255". The icon has to come through as bytes rather than a path read inside the writer, so tests can hand it in directly. How the real front ends find the file beside the document still needs wiring and a look.

The test becomes table-driven: option strings, expected bytes, and whether they must be found, absent or refused. It clears overrides between cases and once at the end, so nothing leaks into the code-page checks that follow. Those checks still use SetOption(1) and the iso-8859-2 error, which now sits at function scope. The cases cover the defaults, 300 m and 60 km/h; mph; alerts off; a named category "Flitsers"; 65535 metres; and each refusal.

A second test builds a two-pixel picture, one pixel magenta-ish and one blue. It pins the exact bitmap record just before the end record, and checks that each waypoint shows the reference. It reads the file back with TConvertFromGpi to prove the descriptions survive, and checks both refusals.